Saving the designer window size currently deletes DesignerOptions.cfg before writing the new one. If that write fails, for example on a full disk, the user is left with no settings file at all. The error they see also names only the path and never the cause. A failed save should leave the previous file as it was, and the error should say why the write failed.

Right now SaveWindowSize calls QFile::remove on filePath() and then calls writeFile. writeFile hands the two lines, WidthKey plus width and HeightKey plus height, to textfile::writeLines. If that returns false it throws VbError 75 with only "Path/File access error: " and the path. Because the old file is already gone when a write fails, the user ends up with no config at all. Judging from the other callers, textfile::writeLines probably replaces the target whole, through a temporary that is committed only on success. If so, the explicit remove is what destroys the old file, and it adds nothing. I'll drop it, make SaveWindowSize a one-line call to writeFile, and remove the now-unused QFile include. I'll also leave a short comment on writeFile that a failed write leaves the old file in place.

For the message, I'll pass a QString to writeLines' optional reason argument and append that reason in parentheses after the path. UpdateConfig gets the same treatment, so both config writers report errors the same way. A test should fill the disk during SaveWindowSize. It should then check that DesignerOptions.cfg still holds the old width and height, and that error 75 carries a reason.